The download bench server takes its size only as whole mebibytes and always posts 1600x1200 pictures. That makes it hard to run quick benchmarks with a fraction of a mebibyte, or to see how picture size affects download and preview cost. It should accept a fractional size that still posts at least one picture, plus an optional WIDTHxHEIGHT picture size that defaults to 1600x1200. A malformed size should be rejected with a clear message.

Today main parses argv[1] with atoll into an int64_t mebibytes (default 100). It loops while bytes stay below mebibytes * 1048576, and every JpegOptions is fixed at 1600 by 1200, quality 95. A value like 0.5 truncates to zero, so the loop never runs and nothing is posted. There is also no way to change the picture dimensions. I'll parse the size with atof into a double and compare static_cast<double>(bytes) against it. I'll also make the loop run while files == 0, so any positive fraction, even a tiny one, still posts one picture. Since files is checked first, a size of zero or below also posts exactly one picture. I think that is acceptable for a bench tool.

The optional second argument is read with sscanf "%dx%d" into width and height, which default to 1600 and 1200. If it does not yield two fields, or either value is below 1, I print to stderr that the picture size is WIDTHxHEIGHT and return 1. That way JpegOptions never gets a nonsensical size. The header comment has to describe the new usage. bench.sh, which calls this binary, probably needs a look to see whether it should pass a size through. The "ready ADDRESS GROUP BYTES FILES" line stays the same, so its parsing should be unaffected. A manual check should cover three runs: a fractional size giving one file, a custom size such as 640x480, and a malformed size giving exit status 1.